Listing a directory of drawings can hang or exhaust memory. Today the manager opens and reads every file whose name looks like a drawing. If a FIFO sits under such a name, the listing waits forever for a writer. A link to a device is read without end. A huge file is read whole and can throw out of memory. The listing also shows the scratch files that other copies of the manager write during rewrites as if they were drawings.

Such files should be refused quickly and reported as unreadable with a reason, and scratch files should be left out of the listing. The manager should read drawings the same way the drawing program does.

Right now `ReadListFields` calls a private `readInto`. That does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects only directories. It then reads until EOF, doubling the buffer as needed and with no upper bound. A FIFO blocks in `open`, a character device keeps returning bytes, and a very large file grows `buffer` until allocation fails. The only result is a bool, so the caller cannot say why a file was skipped.

There is a platform `readRegularFile`. It checks the type before opening, opens without waiting, takes a `maxBytes` limit, and reports `not_enough_memory` as an error code. I will route drawing reads through it, with `tubra::model::kMaxDrawingFileBytes` as the limit. That is better than patching `readInto` with `O_NONBLOCK` and a size check: it keeps the manager's refusals identical to the drawing program's, and it removes the raw POSIX includes from this file. I am exposing this as `readDrawingFile` so other readers in the manager can share it. `ReadListFields` gains an optional `std::error_code*`, defaulting to null so existing callers still compile. It still clears `cells` on every call.

The name filter also needs widening. It should exclude `$$tmpfile.hcd` (compared lower-cased), names ending in `.hcd$$`, and the names `platform::isTemporaryName` recognises. The older "." + name + "." + 6-character form stays excluded as well.

`readDirectoryRows` has to collect the name together with its error, catch `bad_alloc` around the row building, and release a large buffer after a failure. The benchmark should compare the guarded reader against an unguarded one. Tests should pin down these cases:
- a FIFO named `x.hcd` returns promptly and is reported as not a regular file;
- a file over the limit is reported as too large;
- a directory is refused;
- `cells` are all empty on every failure;
- each new scratch name is rejected by `isDrawingFileName`, while ordinary `.hcd` names still pass.